When I jump to a hex from the Find results, the map moves and selects the hex. But if nothing is known of that hex, the description pane keeps showing the hex I had before. Going to a found hex should describe it afresh, or show nothing, just as the turn-events list should. Zoom changes must still be remembered in the profile, and the start-up zoom must be restored as before.

Today this part of the frame reaches the map through `panes_.map`, a `MapPane` from the pane bundle. `ChooseFound` calls `panes_.map->GoTo` directly, so nothing empties the description pane before the map describes the new hex. A hex with no description leaves the old one standing. The frame is becoming the map view's host and owns `map_` and `descr_` itself. Its own `GoTo` first sets the description root to null and then asks the map to go there. So `Find` should read `map_->GetMap()`, and `ChooseFound` should call the frame's `GoTo` rather than the map's. The turn-events callback goes the same way.

The zoom callback that was registered with `OnZoom` becomes the host's `ZoomChanged(step)`, which writes the step's percent to "Options"/"Zoom" and refreshes the commands. A host method can be called at any time, including during `RegisterZoomCommands` when I restore the saved zoom with `SetZoomStep`. The old code only subscribed after that call. To keep that ordering, I set a `zoomKept_` flag after restoring the zoom and make `ZoomChanged` return early until it is set. Tests should check that choosing a found hex clears a stale description, and that zooming still keeps the hex under the mouse and is saved.